Redrawing the whole canvas is slow on large sprites and at high zoom. Every scroll, zoom step or resize repaints the visible picture, and it lags noticeably. The redraw should be much faster. The picture must stay exactly the same pixel for pixel: the background colour everywhere outside the sprite, each visible cell as a zoom × zoom square in its level's colour, and a black outline on each square when the grid is on. Squares cut off at the right or bottom edge of the canvas must still be clipped correctly.

Today `RedrawAll` first fills all of `image_` with the background colour. It then loops over the visible cells, with x outer and y inner, and calls `FillSquare` once per cell. Each call writes a zoom × zoom block, plus the outline when `GridShown` is true. The background pass writes every pixel once, and the squares write most pixels a second time. The per-cell calls also walk the picture column by column, so scanlines are revisited over and over. Cost grows with the number of cells times zoom², and the per-call overhead is paid for every cell.

Within one row of cells, all canvas rows are the same except the top and bottom lines of the grid. So I plan to build two scanline buffers per row of cells. `inner` holds each cell's colour, with black at the cell's left and right columns when the grid shows. `edge` is solid black across each cell's span. Both start as background, so any columns past the sprite stay background. Each canvas row in the cell band is then a single `copy_n` from the right buffer into `image_.scanLine(row)`. I prefer this to keeping `FillSquare` and just swapping the loop order, because that would still pay per-cell overhead and repeat identical work for every row in the band. Rows below the last band get background directly, so the separate full fill goes away.

Clipping needs care. A cell's `right` is capped at `width`. The right outline pixel is written only when `left + zoom - 1 < width`. The band's `bottom` is capped at `height`, so a clipped square loses its bottom line just as it would if painted whole and cropped. I stop at the first cell whose `left` or `top` is already off the image. I guard `zoom > 0` so a zero zoom can't loop forever or index the buffers wrongly; the picture then stays background. I think `image_` is 32-bit so a scanline can be used as `QRgb*`, but that still needs a look.

The test should check every pixel of the picture against the rule itself rather than against stored images. The cases should cover several sprite sizes, small and large zooms, grid on and off, scrolled views, and windows that cut cells at the edges. One case should have a window larger than the sprite, so the background margin is checked too. Sprite resizing probably has a similar cell-by-cell cost and may deserve the same kind of treatment.